Several test files each carry their own copy of a "pump messages until a condition holds or a time limit passes" loop, and the copies have drifted apart. Tests should share one wait helper so every wait behaves the same way and can be fixed in one place.

This file defines a local PumpUntil. It loops while `done` is false, returns false once steady_clock passes the deadline, calls platform::ProcessMessages, and sleeps 100us each round. The file includes <thread> only for that sleep. Other suites have near-identical loops with small differences. One re-checks the condition after the deadline. One re-checks `waiting` before sleeping. One calls QCoreApplication::processEvents and CheckSynchronize directly. I am putting a single PumpUntil in the platform messages module next to ProcessMessages, taking a std::chrono::milliseconds limit. It skips the sleep when `done` already holds after pumping.

Here I keep the existing call sites and bring the shared function in with a using-declaration instead of a wrapper. Callers pass std::chrono::seconds, which converts implicitly to milliseconds. I can then drop <thread>, the 100us literal and the loop body. Callers still need the timeout to return false. They also need a condition that becomes true inside a pump round to return true promptly. A test should check both.